The lazy HDF5 reader's Python types have vague type stubs. Properties such as `shape`, `dtype`, `chunks`, `starts` and the index arrays, plus `__enter__`, `__getitem__` and `__array__`, come out as bare `tuple` or `object`, so type checkers and editors cannot help users. A dataset file's `X` may also be `None` when the file has no X matrix, but the eager reader returns an empty 0 x 0 array in that case. I want precise annotations on these members, and I want `X` to always be a `SAMLazyArray` (0 x 0 when absent) so both readers agree.

Right now the nanobind bindings for `SAMLazyArray`, the h5sam file and the h5samd dataset file give no explicit signatures. nanobind infers each one from the C++ lambda's return type. For lambdas that return `nb::tuple`, `nb::object` or the result of `numpy().attr("dtype")(...)`, the stub can only say `tuple` or `object`. `def_file_protocol` has the same issue: `__enter__` returns `nb::borrow(self)`, which carries no type, and `__exit__` takes `nb::args`. The dataset file's `X`, `Z` and `V` all go through `optional_array`, which probably returns an `nb::object` that is either a lazy array or `None`, so all three are typed loosely.

The fix for the typing is to attach `nb::sig` to each member whose real return value is a Python object. I can't simply change the C++ return types, because the values are numpy dtypes, numpy arrays built by `to_numpy`, tuples, or `None`. The signatures I plan to write are:
- `shape` as `tuple[int, int]`
- `chunks` as `tuple[int, int] | None`
- `dtype` as `numpy.dtype[typing.Any]`
- `starts` as an int32 NDArray or `None`
- `train_indices` and `test_indices` as int64 NDArrays
- `__enter__` returning `typing.Self`
- `__exit__` taking `*args: object` and returning `None`

`__getitem__` gets `key: typing.Any` as a positional-only parameter and returns `typing.Any`. That is honest, since a slice, a fancy index or a column selector can each give a different shape. `__array__` keeps its defaults for `dtype` and `copy` and is typed as returning an NDArray. I still need to check that stub generation emits the `numpy.typing` and `typing` imports these names need. A checker also has to accept `typing.Self` for the supported Python versions; in a stub that is probably fine.

`X` needs a semantic change as well as an annotation. The eager reader gives an empty 0 x 0 X when the file has none, so the lazy reader should too, instead of returning `None`. Since a missing X dataset now reads as an empty matrix, opening always yields an X matrix. The binding can then return `lazy_array{f.X}` directly, and nanobind infers `SAMLazyArray` with no signature override. `Z` and `V` stay optional and get explicit `SAMLazyArray | None` signatures. `__len__` no longer needs the null check on `f.X`; it is simply `f.X->rows()`.

The edge case to think through is the absent X. Its rows and cols are both 0, which is what `read_h5samd_items` received before through the null fallback, so metadata validation should see the same numbers. `len()` is 0, slicing gives empty results, and nothing should ever touch the file for it. Any code elsewhere that tested X for null also needs a look, as does anything that compared `X is None` in Python. Unpickling a lazy array named X from such a file reopens the matrix by name; I need to confirm that path also treats a missing X as empty rather than raising.

The dataset file's docstring and the comment on the struct should say that X is 0 x 0 when absent while Z and V are null. The comment on `open_matrix` should note that a missing X is an empty matrix.

Tests should cover a dataset file written without X. They should check that `X` is a `SAMLazyArray`, that its `shape` is `(0, 0)`, that `len(file)` is 0, and that `numpy.asarray(file.X)` matches the eager reader's X in shape and dtype. `Z` and `V` should still be `None` when absent. A stub check that greps the generated `.pyi` for the new signatures would also catch regressions in the annotations.